Our sort reports some errors differently from GNU sort. Take a command that has both a -c/-C conflict (an extra operand, or -o) and a problem with the random source, or one that also gets --debug warnings. Sort reports --debug's conflicts and warnings first, then the random source, and only then the -c/-C conflicts; ours checks all conflicts up front. Separately, a -R given globally currently counts as random ordering even when every key sets its own ordering letters and so ignores it. We want the same messages, in the same order, with the same exit status as sort, so scripts and tests comparing the two agree.

Right now prepare_run calls a single check_combinations right after the setup error check. That function rejects --debug together with -c, -C or -o. It then rejects -c/-C together with a second file or with -o. Next, prepare_run fills in "-" when no files are given and picks a random seed if uses_random_order holds. Only after that does it print the --debug locale and key warnings. So any -c/-C conflict stops us before the debug warnings and before the random source is opened. Sort does these steps in a different order, and that is where our diagnostics diverge.

The fix is to split check_combinations in two. check_debug_combinations stays where the old check was. Next come the debug warnings, then the seed choice. check_check_combinations runs after those, before the default "-" file is added. Adding "-" after the -c/-C check is harmless, because that check only looks at files.size() > 1 and output. I also stop building check_option up front, and build it inside each function from check_letter. A flag on the existing function would work too, but two separately named steps make the ordering in prepare_run easy to read. I'm adding a comment there that records the order.

uses_random_order is also too broad. I believe the keys have already taken the global options when they had no letters of their own, so a key with its own letters never inherits -R. That makes the keys the source of truth whenever any exist. The global order should only count when there are no keys. That way we don't open a random source that sort would never touch, and we don't fail on one. I should confirm where the settings code copies global options into keys, to be sure keys really hold the merged order at this point.

Tests should cover the following. -c with --debug still reports the debug incompatibility. -c with two files and --debug warnings prints the warnings before the extra-operand error. -c with -o and a bad --random-source reports the random-source failure first. -R with a key like -k1,1n does not read the random source, while -R with no keys, or with a key that has no letters, still does.